The test helper that builds a node tree from {x, y, z, parent} rows only accepts a fixed-size C array. Row lists therefore can't be passed through a shared lambda or function, which forces tests to repeat load-and-rebuild code. It should accept an ordinary runtime list of rows, and helpers nothing uses should go.

Today nodeTree is a template over a double[N][4] reference. A braced literal at the call site deduces N, but a lambda parameter or a std::vector cannot feed it. I want the fork test to funnel each case through one small lambda that loads, rebuilds, checks the fork point and returns the trunk tip, so the rows need a runtime container. Taking const std::vector<std::array<double, 4>>& covers braced literals and named vectors alike. The template is the other option the code suggests, but it cannot be called from such a lambda. The named rows table in the side-branch test must change to the same vector type.

While I'm here, the loop goes through NodeTree's add instead of pushing into positions and parent separately. I still need to confirm add appends to both and keeps them in step. walkDepth is probably unused now, so it goes, but I'll grep before deleting. randomNodeTree keeps its direct push_back calls.